An empty trigger-level box says nothing about what applies in its place. Only the rate window shows a grey hint, and that is the program's value even when the site default sets one. Users can't tell whether an empty sensor box means no level or the site default's level. Each empty box should show the value that actually applies and say where it comes from.

Right now the constructor puts the program's default rate window into the rate-window box as a fixed placeholder, and no other box gets a hint. For a sensor, an empty box really inherits the site default. So the grey rate window is wrong whenever the site sets its own, and every other empty box hides the inherited value. I'll drop the fixed placeholder. When `load()` runs for a sensor, it will also read the site default into a kept copy, `site_`, leaving it empty for the site-default key itself. Then `showStored()` can work out what applies from `effectiveLevels` applied to empty sensor levels over `site_`, and use that as each box's placeholder.

The tooltip on each box will tell three cases apart: no level at all, a value from the site default, and the program's default. A new label under the boxes gives the overall rule. With no key loaded, placeholders, tooltips and the label all clear. Tests should pin down the placeholders and sources for a sensor with some empty boxes.